Many test suites switch language the same way: each builds a wxLocale, adds the executable's locale folder as a lookup prefix and loads the "tarvik" catalog. These three steps are copied into every test. Catalog loading should be done by one shared helper so that any later fix to it is made once.

Right now the loop in VentanasCaben::CadaDialogoCabeEnLosTresIdiomas builds a wxLocale from idioma.lenguaje. It then calls AddCatalogLookupPathPrefix with GetExecutablePath() + "/locale" and asserts on AddCatalog("tarvik"). The same three lines appear in the tests for reading, lists, clocking in and out, help dialogs, schedules, rows, preferences and the systray. I want one small test type in comun/idioma_prueba.h. Its constructor takes the language, and CargarCatalogo() adds the path and loads the catalog, returning a bool the tests can still assert on.

The preferences test also calls IsOk() on the object, so the helper has to keep that call working. The easiest way is probably to derive from wxLocale or wrap one and forward the call. Scope matters too. The object must live for the whole loop body, as the wxLocale did, so the catalog stays active until the dialogs are checked, and it is released before the next language is set. For tests, every existing per-language assertion should still pass in all three languages.